The test helpers that build a demo database and do a complete run are always tied to the test's own fixed "now". Because of that, a test cannot check how dates and time-dependent rules behave at some other moment. For example, it cannot generate data as of one date and then run as of a later one. The helpers should accept a chosen date and clock while keeping today's behaviour as the default.

Right now `CriarBancoGerado` always sets `opcoes.hoje` to `AgoraDoTeste()` before handing the options to `demo::PreencherBancoDemo`. `ExecutarCompleta` always builds its `comissao::Motor` with `RelogioDoTeste()`. So every generated database and every run sits at the same instant. Anything whose outcome depends on the distance between the data's dates and the run's clock cannot be exercised with these helpers.

I want to keep every existing caller untouched. `CriarBancoGerado` gets an optional `db::DataHora` defaulting to `std::nullopt`, and I resolve it with `value_or(AgoraDoTeste())`. `ExecutarCompleta` gets a `const db::Relogio&` defaulting to `RelogioDoTeste()`, which is passed straight to the motor. The header needs `<optional>`. I prefer defaulted parameters over new overloads or a global "test now" that tests would mutate: they stay explicit per call and cannot leak between tests.

One thing to check is lifetime. The `Relogio` reference must outlive the `Motor`. A default temporary lives through the full call, and the motor lives only inside `ExecutarCompleta`, so this holds as long as the motor does not escape.

A test should pin two things. Omitting the new arguments reproduces the current results. A database generated at one `hoje` and then run with a later clock behaves differently from one run at the same moment.